Deeply nested chains of our extension-class containers can crash the process when the outermost one is freed. Each container's deallocation releases its elements, and an element that is itself a container is torn down inside that release, so a long chain uses stack in proportion to its length and can overflow it. The interpreter's own protection against this applies only to objects tracked by the cyclic garbage collector, and ours are not tracked. Freeing a chain of any length should work with bounded stack use.

Right now the tp_dealloc template, destroy, runs the Contents destructor and free_instance directly inside trampoline_unraisable. Any Python references the contents hold get dropped during that destructor. If one of those references is the last one to another instance of ours, that instance's destroy runs nested inside the first. A chain of N containers therefore means N nested frames. The trashcan mechanism does not help, because it only covers GC-tracked objects, and ours are not tracked.

I want an explicit depth counter that is per thread, since deallocation can happen on any thread. Destroy will go through a single deallocate(self, release) entry point. Below max_deallocation_depth (50) it increments the depth and calls release. At the limit it pushes self onto a thread-local deferred vector and returns. The outermost call, the one that brings depth back to zero, drains the vector by calling each object's tp_dealloc. Those calls may defer further objects, and the loop picks those up too. A draining flag stops a deallocation that happens inside the drain from starting a drain of its own. I restore both the depth and the flag through a small RAII Scoped helper, so a panic or forced unwind cannot leave the counter raised.

I am splitting release into release_instance. It calls release_all() when the contents offer it, then runs the destructor, then calls free_instance. This matters because releasing references can run arbitrary Python code, and that must not run inside a C++ destructor. Map gains release_all, and insert now releases a value it replaces. The error-handling code's discard_error must resume a PanicException rather than drop it silently. A test should build a chain far deeper than 50 nested maps, drop it without crashing, and check that every finalizer runs.